Turning text between UTF-8 and the legacy code page is fixed to code page 936, and on some systems it throws when no converter exists. Callers should get an error they can report instead, and pure-ASCII text should always convert.

Today each platform file defines its own Utf8ToCodePage and CodePageToUtf8, each with its own IsAscii check. Both hardcode 936 (Windows) or "GBK" (iconv). The iconv path opens a new converter for every call with non-ASCII text and throws std::runtime_error when iconv_open fails. The platform files now expose only CodePageConverter: Open returns a TResult, and ToCodePage and ToUtf8 work on an opened converter. So the one-shot free functions belong in this shared file, written once for every platform.

I keep the ASCII shortcut in front of Open. Text with no byte at or above 0x80, including empty text, comes back unchanged without opening anything. That way plain ASCII still works where the code page tables are missing. Otherwise I open a converter for that one text and return its error if it fails. Both directions go through one helper that takes a member-function pointer, so the open-and-check code is not written twice. Open is called with no argument; I still need to check that the header defaults it to kTextCodePage. The return types change to TResult, so every remaining caller needs a look. Tests should pin down three things: ASCII passes through even when Open would fail, a non-ASCII round trip works, and a missing code page gives an error rather than an exception.